After a note is purged or the trash is emptied, the pictures sweep loads every note in full just to learn which ids still exist. That is wasteful work on every purge. Worse, one note whose row no longer reads cleanly makes the sweep give up, so the purged note's pictures stay on disk. Purged notes' pictures should always be removed, and every other note's pictures kept.

Today sweep_note_pictures builds its set of kept ids by calling query_notes(app.core(), NoteFilter::All) and taking note.id from each Note. That decodes every column of every row, including the writing and the drawings. It is costly. It is also fragile: if any row has a column of the wrong kind (say x holds text), decoding throws. The catch in the sweep then swallows the error and nothing is removed. So a single bad note elsewhere blocks cleanup of a purged note's pictures indefinitely. I'll add all_note_ids in the store, a plain "SELECT id FROM notes" that covers trashed notes too. The sweep will pass its result straight to remove_pictures_except. I prefer this to making note decoding tolerant, because the sweep needs only ids and should not depend on the rest of the row.

The test should set up two notes, make one unreadable by writing text into x, and confirm that load_note throws for it. It then places a picture for each note, purges the other one, and checks two things: the purged note's picture is gone, and the unreadable note's picture is still there. I'll also add a benchmark for the sweep's cost.